Two render-tool tests call the built program through std::system with a hand-built command line. They skip the emulator that cross-built test runs need, and their quoting is ad hoc, so these checks break under cross-compilation. They should run the program the same way every other tool test does.

RunTool already builds the shell command properly. When TOBRISK_TOOL_EMULATOR is defined it prefixes the emulator, and it quotes each argument with Quote. But that command string stays inside RunTool. The closed-stderr progress case needs std::system with "2>&-", so it rebuilds the command by hand with raw single quotes and no emulator. The /dev/full version check does the same and then decodes the status with WIFEXITED and WEXITSTATUS. I want to pull the command-building part of RunTool out into its own ToolCommand and declare it in the header. RunTool then calls it, and the tests get the exact same command.

For the "/dev/full" case, RunTool's standardOutput redirection already covers it. So I can write Run({"--version"}, ">/dev/full").status == 1 and drop the sys/wait.h include, since that call was the only use of the wait macros. The closed-stderr case can't go through RunTool, because RunTool captures stderr to a file, so it uses ToolCommand plus "2>&-". RunTool has to produce the same command text as before, so existing tests keep their current behavior.